When a copy fails because a drive seems to have gone, the job waits and then retries. It decides the drives are back once each root answers. If the source drive drops but its mount stays, the source root still answers, so the job retries at once against a dead source. The wait should end only when the failed file's source can really be read again from the drive.

Today wait_for_drives takes the destination file, the failure, the held folder and quiet_when_cancelled. It then calls wait_for_device, which polls device_roots_present. That asks root_present of every root, and root_present only checks that the root is mounted and its folder is readable. When the source's drive went away but its mount stayed, that check can pass from cached data. The retry then fails the same way and uses up waits. I want the source root judged by the file that failed. The root's own test comes first, and then that file is read anew past the cache.

I am threading a failed_source path through wait_for_drives into wait_for_device and device_roots_present. It defaults to empty, so callers that have no failed copy behave as before. Only roots marked source get the stricter test, through a new JobFiles::source_present hook. The destination roots keep root_present. In after_failure I pass the task's src() and keep quiet_when_cancelled false. I still need to check how source_file_answers treats an empty path.

A test should pin down two cases. First, a source root whose mount answers but whose file read fails keeps the job waiting. Second, once the read succeeds, the wait returns true.